Every test in this suite builds its own fixture, with a fresh store and database. Some tests for the release of unused scale numbers check closely related behaviour. I want those tests folded into one so the suite builds fewer fixtures. Every existing assertion must be kept, including the check that a failed release leaves all numbers in place.

Right now the switch/on-demand test and the failure test in `ReleaseUnusedScaleNumbers` each start from an empty fixture and call `addProduct(1, 1, 5, 45000)`. I am folding the failure scenario into the end of the first test and renaming it to cover both. The same kind of merge is happening in the other suites, where the tests are grouped by the state they share. The catch is that the first test ends in a state the failure scenario cannot start from. The "Włączone" step is switched off. Product 1 already exists, and after the run in fire mode its numbers are cleared (`1|-|-`).

Calling `addProduct` for product 1 again would probably clash with the existing row. So I turn the step back on and restore section 1 and PLU 5 on the existing `towar` row with a plain update. That gives the same starting point the old test had. After that, the scenario runs exactly as before: it adds product 2 and refuses writes to it through `refuseWrites`. The test still has to show that the refused update leaves product 1's and product 2's numbers untouched. A short comment marks where the second scenario starts, so the combined test stays readable.